Spanish impersonal "se" sentences with the subject after the verb come out wrong in Swedish. This happens when the subject starts with an amount like "más de cien", or carries a "de" phrase such as "del libro". Those sentences should become s-passives with the whole subject first: "Mer än hundra exemplar av boken har sålts". Verbs like estimar, sospechar and afirmar should use impersonal "man" ("Man uppskattar att…"). Tests should pin this behaviour down.

PlacePassiveSubjectFirst skips the leading finite verbs and checks that the last one ends in "s". It then rotates the noun phrase that follows to the front, and NounPhraseEnd decides where that phrase stops. With "mer än hundra" the phrase starts on "mer", which is probably not a noun-phrase tag, so nothing moves. A capitalised "Rord" number word is not counted as noun-phrase material either. A following "av boken" stays behind the verb. I'll let an optional "mer/Mer än" prefix start the phrase. If the word after the noun is "av", I'll extend to the end of its prepositional phrase. I'll limit this to "av", because a place like "på torget" belongs to the verb and has to stay after it. Separately, kVerbsOfSaying lacks estimar, sospechar, afirmar and similar verbs, so "se estima que" doesn't come out as "man uppskattar att". That list needs to grow, which means the array's size changes too.

The tests should cover the plain case ("Två hus säljs") and the perfect tense ("Många bilar har sålts"). They should also cover an amount, an amount plus an "av" phrase, and a place phrase that stays after the verb ("Böcker säljs på torget"). Add three of the new verbs of saying. Together these pin down how far the moved subject reaches.